The command-line tool cannot read or write QOR data-model files. Both QOR components are registered as not built, so converting a `.qor` file to or from another format, or showing one, fails. QOR files should be usable like the other formats:
- reading and writing preserve labels, subunits, atoms with charges, force-field types, fixed positions, charge-group switching, bonds with their types, isotopes such as deuterium, and dummy atoms;
- a QOR file written, converted to XSD and written back as QOR comes out byte for byte the same;
- `show --json` reports the model's label as the document name.

Today the component factory table maps both CLSID_QORImportExport and CLSID_QORToXODImport to kNotBuilt. Any tool command given a `.qor` path therefore has no component to hand it to. I am writing a QOR reader and writer under the qor_trj_xtl_chemxml format directory, plus a component that wraps them. The two table rows then point at CQORImportExport::CreateInstance and QORToXODImport::CreateInstance. That is the same pattern the CAR, ARC and XSD importers follow, so the tool should pick QOR up through its normal path without special cases.

The file is a nested record format. Each record is a number and a class name, and attribute lines have the form "(A type name value". The reader tokenizes those lines. It reads "F" values at single precision, and the writer emits them the same way. This matters for the round trip: a charge of -0.75 must survive QOR → XSD → QOR without drifting in its last digits. The writer renumbers the model and its bondable objects. It takes the Switch value from charge groups, using each group's switching centre, and takes fixed positions from complete restrictions. So Switch and Moveable come back from the data model, not from what the input file said.

The edge cases the test should pin down come straight from the sample file. An "8 O" atom carries label, charge, FFType, Moveable 0 and Switch 3. A "1 H" atom is probably deuterium: the written file should contain ACL "0 H" together with an explicit Mass of 2.014101743698. A bond record points at atoms 3 and 4 and has a type. A "116 **" dummy atom sits directly under the model, outside the subunit. Line endings need a check too: with the UnixFormat=true argument, the output must contain no carriage return.

The test I am adding does three things:
- It converts a hand-written QOR file to QOR, then that to XSD, then back to QOR, and requires the last file to equal the first written one exactly.
- It checks the deuterium ACL and Mass text in the written file, and that the file has no carriage return.
- It runs `show --json` on the written file and expects document.name to be "pair", the model's label.

Starting the round trip from the writer's own output, not from the hand-written input, keeps the comparison independent of formatting choices in the sample text.